ParameterRecord keeps the full source text of every parameter it reads from a model card, even though only a handful of parameters ever need it: level, acm, update, geo, hdif, rsh and subs, the ones whose text chooses a form of the output. A card carries hundreds of values, so every slot is bloated by a string that is never looked at again. The record should keep text only for the parameters that choose an output form. Every parameter should still be recorded as given with its value.

Today each Slot carries a std::string text alongside its name and TokenList value. read and replace store the text for every code, and text returns it for any given parameter. keeps_text already describes which parameters actually need their text. It is only declared in the header, though, and the storage ignores it. So every slot is heavier than it needs to be, and each of a card's many values moves a string it never uses again.

I want the seven texts kept apart from the slots, in a small fixed array indexed by a switch over the codes. keeps_text then becomes a check of that index being non-negative, so the list of codes lives in one place. read and replace should route the text through a helper that stores it only when the code has a place. text returns an empty view for every other code. text_is probably builds on the same storage and needs a look. Other places that read s->text or copy slots also still need a look. I prefer this to keeping the string in the slot and simply leaving it empty for most codes, because the slot itself should get smaller. When set_given clears a parameter, the test expects text_is to stop matching, so clearing has to interact correctly with the separate text array.

The existing test uses "n", which is not one of the kept codes. It should switch to acm, which is kept, so the last-value, rename and set_given checks still exercise the text. The test should also pin down the new rule. After reading vth0, the record reports it as given, but its text is empty.